A limit can only switch off the output of the supply whose reading crossed it. With several supplies on one bench, an overvoltage on one rail leaves the others powering the device under test. Users want a limit action that turns off every supply's output on the bench.

Today a LimitRule's action is one of Log, Message, OutputOff, StopRecording or OutputOffAndStop. The output-cutting actions reach only the tripping session's own supply, and nothing in Bench reacts to a trip. I add a sixth action at the end of the enum, because actions are stored by number and the existing numbers must keep their meaning. stopsOutput() should include the new action, so the tripping supply goes off first on its own path, as it does now. Bench then listens to each session's limitTripped and calls allOutputsOff(), which sends each supply its own command over its own link. That reuses the existing bench-wide switch-off rather than having one session reach into others.

A new action breaks several places that hardcode the last one. These are the "<= 4" bound in fromText and the LimitsDialog loops up to OutputOffAndStop. I give them one count, and I add a static_assert so the text table cannot drift from it. The bench test should run two simulated supplies on a power order and set an upper voltage limit on channel 1 of the first. Raising that channel's vset past the limit must turn off both instruments' outputs. The second session's supply() must also report outputOn() false, so the bench's own view agrees with the wire.